Decoders that want parts of a large input, such as a header and then thousands of rows, must read the whole file into memory first. Input should be readable in many pieces at once from any offset, straight into the caller's buffers. The read should not depend on where an earlier read left the file, it should say plainly when the file ends before all the pieces are filled, and it should honour read cancellation. Opening should still accept only regular files. The file I/O tests should also pass when built against the portable system layer, which has no unnamed files.

The file I/O tests cover whole-file reading, the stop on the read-cancel flag, the regular-files-only rule, unnamed working and output files with their named fallback, and the start-up sweep of stale working files. Whole-file reading is the only way in. A caller that needs a 100-byte header and then rows at known offsets has to pull everything into one buffer and copy out of it. I want an input file object that opens a path once, reports its size, and fills a list of caller spans from a given offset with a single call.

The read takes an offset on every call and does not use a file position. A seek followed by a read would work for a single caller, but then each read would depend on where the last one stopped, and the rows could not be read out of order. A positioned scatter read fits better, probably preadv where the layer has it. The system caps how many buffers one such call accepts, so the implementation has to split long lists into several calls and keep the offset moving correctly across them. It also has to handle short reads in the middle of a piece. The portable layer needs an equivalent, probably a loop of positioned reads, and that belongs in the os files layer rather than in the file I/O code itself.

The result is a plain bool: true when every piece was filled completely, false when the file ends first. Errors are reserved for real failures, and cancellation is the exception already used elsewhere. A read that reaches exactly the end must succeed. A read that needs one byte past the end must fail, and so must a read of one byte starting at the end. Empty pieces among the others must not be taken as end of file. That matters because a zero-length read is easy to confuse with EOF when looping over system calls. Opening keeps the current rule. Only regular files are accepted, and a FIFO is refused without blocking for a writer. Directories and missing paths fail to open.

The test builds content with a non-repeating pattern so that a misplaced byte would show up. It fills the destination buffers with 0xEE so that any piece left unwritten is caught. It first reads 3000 seven-byte rows after a 100-byte header, which is well beyond one call's buffer count. Later cases read backwards from that point, so nothing can rely on a leftover position. With the cancel flag set under a ScopedReadCancel, a header read has to throw CancelledError. A FIFO made with mkfifo, the root directory and a missing name must all fail to open.

The portable build is a separate problem. There every file is the named kind, so the working-files test's assertions about having no name cannot hold. I add a small helper that asks the layer for its name through os::FilesLayerName and treats "posix" as the layer without unnamed files. The unnamed-file block then runs only when the layer actually provides them. I still need to check what the rest of that test does under the portable layer. That means os_files.h gets included here, and the file's header comment should mention that the tests are also built against the portable layer.

On the implementation side, the decoders that currently take whole buffers probably stay as they are for now. This work only adds the primitive and pins down its contract. The cancellation path should check the flag between calls, and probably before the first one, so that a read with the flag already set does nothing.